The grid shown in the map dock is lost when a model is saved and reopened, so the user has to pick it again every time. The model's extras should remember which grid the map dock shows, with the path kept relative to the model file like other overlays, and restore it on load.

Today extrasOf collects point-set lines, the backdrop line and the carried items from the workspace, but it ignores ws.display.MapGrid. On the way back, applyExtras reads the overlay lines and the backdrop and never sets d.MapGrid, so the choice does not survive a save. I will record the grid as its own optional line in ModelExtras, written only when MapGrid is non-empty. The text comes from a map-grid helper next to the overlay item code, so its path handling matches the backdrop's: stored relative to the model's folder and resolved on read. I am not folding it into the Overlays structure. The map grid is a display setting and not a drawn overlay.

On apply, I clear d.MapGrid first so that a model without the item does not keep a stale grid. If the line does not parse, I report a problem against its line number instead of failing the load. The keys table needs a "map-grid" entry that stores the line, and the line is written back out next to the backdrop line. ModelExtras::empty has to count this line too. Tests should round-trip a relative path, check that a missing item clears the grid, and check that a malformed line produces a problem.